Almost every CSerial method starts the same way: it clears the last error, refuses a closed device with error 6 and logs its own "CSerial::<method> - ..." line. Read and Write also share most of their poll-and-retry logic. All of this is written out again in each method, so the copies can drift apart. Callers match these log lines exactly, and three of them (SetEventChar, SetMask, WaitEvent) end without a full stop. I want the duplication gone, with every method's error code and log line on a closed port kept exactly as it is, and a test that pins each line.

Today most callers build their whole message before they call a helper. NotOpen takes finished text, sets kInvalidHandle and logs it. TransferAllowed clears the error and the count, then formats both the "Device is not opened." and the "Overlapped I/O is disabled" lines itself. TimeoutRefused, ReadSettings and WriteSettings also take finished text. So its name, which differs from one method to the next, is buried inside copied format strings. I'd rather have the helpers take the method name and build the line themselves. The start of every call then becomes one routine: clear the error, check IsOpen, log "\n CSerial::<name> - <closed>". Its closed text defaults to the full-stop form, and the three calls whose line ends without a stop pass the other text. One routine with a default is easier to keep consistent than separate helpers per method. ReadSettings needs care here. Once it formats its own text after tcgetattr fails, the formatting could overwrite errno, so errno has to be saved first. WriteSettings probably needs the same check.

For the transfers, I'll pull out what Read and Write most likely repeat. One helper fails and then logs "\r\nError Code:" with the number. Another classifies each read or write result as go on, wait, or failed; an interrupted call counts as go on. A third polls until the device is ready and tells a timeout apart from a failed wait and from a hangup. The free PollSpan function turns into a Deadline object that is created when the transfer starts, so the limit counts from that point.

The test calls each method on a closed port and checks kInvalidHandle. Then it calls GetEventMask, whose line starts with "\n", so the first line can be matched whole including its trailing newline. That pins both the exact wording and the missing stops.